Whatever the print dialog chooses is forgotten once the print finishes. The dealer picks a file (or a printer) in Print Setup or in a Print dialog, and the next Print dialog opens on the old configured file instead. Each print, and Print Setup, should start from the last choice. Print Setup should only choose: its button reads "OK" and it prints nothing. Then a dealer who sends one quote to a chosen file, or to a printer, does not have to choose it again for every report. A cancelled dialog should leave the earlier choice in place.

Today `PrinterDevice::print` builds a fresh high-resolution `QPrinter` on every call. It applies `m_printerName` if one is set. It falls back to PDF output with `m_outputFileName` when there is no name, or when the named printer reports PDF format. Then it runs the dialog through `m_dialog` when `m_showDialog` is set. Whatever the dialog changes on that `QPrinter` is used for this one print and then dropped. The device's own name and file never move, so the next dialog starts over from the configured file.

I'll split the start-up logic into a const `startFromChoice(QPrinter&)` and add a matching `keepChoice(const QPrinter&)`. That gives Print Setup the same starting point and the same way of keeping its result, with no second copy of the rules. I could have made the dialog runner write back to the device. Keeping it on the device side means every caller that runs a dialog gets the same rule. `keepChoice` runs only after the dialog returns true, so a cancel keeps the earlier choice. For PDF output it clears the printer name and takes the file name, unless that name is empty, in which case the old file stays. For any other format it stores the printer's name. The class comment also needs a line saying the dialog's choice is where the next print starts. How the Print Setup action reaches the device probably needs a look, so that it starts from and keeps the choice but prints nothing and shows "OK" as its button.

The test should walk the chain. Print Setup shows the default PDF name, the dealer types a new file, the button reads "OK", and no file appears. The next Print dialog shows that file, the dealer types another one, and "&Print" writes it while the default PDF is never created. The print after that opens on the second file.